The test that compares the edit step's YUV route with its RGB route only checks a mean difference over the whole picture. A mean can hide real disagreements: an eraser box or watermark that comes out wrong, or edits applied in a different order (a curve before a blur's averaging), barely move a whole-picture average. The preview runner is not checked against the export at all, so what the user sees and what gets encoded can drift apart. The test should compare the routes pixel by pixel inside each region an edit touches, with the preview exactly matching the RGB route at full size.

Today YuvAndRgbRoutesAgree builds a busy picture from gradients, waves and colour bars. It runs each case's EditChain through MakeEditStage on a YUV420P frame and on its BGR copy, and compares the two with MeanDifference. The bar is the crop-only round trip (under 2.5) plus 0.5. A crop moves no pixel values, so that baseline measures only the RGB round trip. The test also ignores the preview path: CEditChainRunner in Preview mode renders the same chain, but nothing checks that it agrees with the export.

The weakness is the mean itself. An eraser box is a small part of a 160 x 120 picture, and so is a watermark's rectangle. A blur that averages before a gamma curve instead of after can be visibly wrong inside the box and still add almost nothing to the whole-picture average. Smooth gradients make it worse, because averaging a smooth area gives nearly the same value whatever order the steps run in. I want a picture with detail everywhere and a worst-case comparison per region. I will add a checker of 4-pixel cells, light and dark, with its own colour in each quarter. Cells start on even pixels, so 4:2:0 chroma holds them without loss and any difference comes from the routes themselves.

The regions follow from the chain. The whole picture covers the filters. Three-pixel bands along each edge apply when HasCrop is true, the eraser's rectangle when Erases is true, and each watermark's rectangle as the preview runner reports it in MarkRecords. Tolerances differ by kind. At the cut edges the colour cells stay whole, so only rounding through limited-range 8 bits remains, scaled by the filters' slopes; the comments record 4 measured and 6 with levels 20 to 230, so kCutTolerance is 6. Where a blur, fill or anti-aliased mark edge changes colour inside a 2 x 2 block, each route's 4:2:0 halves it differently; the comment records 8 to 9, so kBoxTolerance is 9 and also covers the whole picture. Some cases need their own bound, with the reason next to the case. Strong contrast clips saturated channels in RGB that the plane line does not clip. Gamma's steep foot raises rounding of the fill colour. The text-over-erased-box case has a box covering the whole picture, cut edges included.

For the preview I will add a helper that packs the BGR source into 0xRRGGBB pixels for a TestFrame. It calls ShowSized at the size OutputFormat announces, then FinishShown with the full rectangle at scale 1.0, and unpacks the shown record back to BGR24. The preview and the RGB route take the same steps in RGB at 1:1, so I expect zero difference there, not a tolerance.

Sizes must match before indexing, so the Process calls and the width and height checks become ASSERT_EQ. Otherwise WorstDifference could read past a smaller frame. WorstDifference clips each rectangle to the picture, because marks or an eraser box may extend past it. If ShowSized or FinishShown fails, the helper returns null and the test asserts on that.

I will add cases that pair non-linear curves with each eraser kind: gamma with blur, fill and pixelate, midtone levels with pixelate, hue with fill, greyscale with blur, and a turn 90 with gamma and pixelate. These are the combinations where the eraser must see the picture as it arrived on every route, and where a wrong order would show inside the box. The test is renamed RoutesAgreeInsideEachEditedRegion to say what it now pins down.